When a left-aligned picture floats at the start of a page and a PRE block follows, the preformatted text is laid out beside the float, or over it, instead of below it. Preformatted lines cannot wrap, so this squeezes or hides code. Preformatted text should start at the left edge, below every float it meets. Several nearby behaviours also lack tests and should be pinned down at the same time: white-space collapsing, control markers and their borders, hit testing on pictures and lines, and row height when a cell contains a float.

In TSection::LayOut, each line computes Limit, which is the run up to the next break, and then Fit. For preformatted sections Fit is set straight to Limit and FitCount is skipped. GoBelowFloats only runs when Fit is zero, so a preformatted line is never pushed below a float unless its Limit happens to be zero. The line is placed between Left and Right beside the float, and painting clips preformatted runs to their line, so the text can end up cramped against the float or drawn over it.

The fix belongs in the fitting step. For preformatted text I make Fit zero before the check, so GoBelowFloats is always asked first. If it finds nothing to clear, Fit becomes Limit, which is exactly what happens today. GoBelowFloats cannot use WiderBelow(Left, Right) for this case. As I understand it, that looks for the next Y where the room is wider than the current line, which suits wrapping text that only needs enough room. Preformatted text is meant to clear every float it meets, so for it I ask the indent manager for IMgr.NextWiderY(Y) instead. I also tighten the test from Wider == Y to Wider <= Y. If the answer is not below the current Y there is nothing to clear, and I do not want a zero-height or upward empty line. The existing mechanics stay as they are: any characters already on the line are finished with AddLine, and AddEmptyLine fills the gap down to Wider.

There are a few edge cases. With no floats the preformatted path must behave exactly as before, taking the whole Limit on one line. With a float, the result should be an empty first line whose bottom meets the float's bottom, followed by the text at the left edge. The first PRE line carries no characters, so its box height alone sets the drop.

The test for this is PreformattedTextGoesBelowAFloat. It uses a 40×120 picture floated left before a PRE. It requires the last section to be preformatted and to have two lines. The first line must have CharsInLine of zero, and TopY plus that line's BoxHeight must equal DrawY minus VSpaceT plus TotalHeight of the float. The second line's PaintX must be 0.

While I am in this test file I also want to pin down behaviour I rely on but nothing checks. One test covers white-space collapsing when a section is finished: doubled and edge spaces, spaces around a BR, a lone break kept as its marker, a space after a float, and a no-break space kept. Another extends the control-marker test so that a file input's VALUE attribute is not taken and no inline box is created. A third checks that a control's style border becomes an inline box covering just its marker, painted beside the control and not around the text after it. A fourth covers hit testing: an ISMAP picture in a link yields the map URL with the offsets and the ALT title, an image input reports its control offsets, and CharIndexAt answers left of, below and outside a line. The last checks that a float in a table cell makes the row as tall as the float.

The table fitting tests and the clipped-run paint option change elsewhere. The paint option is off by default, so these layout tests should not depend on it.